When the record plug-in fails while a reference list is being written, the failure passes silently. The plug-in is also called again for every remaining entry. The user should get one "unsuitable plug-in" message, and the list should still be written without the plug-in's output.

In WriteReferenceList, each entry calls CallOutputRecordPlugin. A negative result only clears answer, and the loop moves on to the next record. A plug-in that cannot handle the format therefore fails over and over, and the user never learns why the plug-in text is missing. The print path already stops calling after a failure by setting plugin to false, but it shows no message either. I want the same behaviour everywhere: report kMsgUnsuitablePlugin through ShowMessage once, then stop calling. A local pluginUsable flag set before the loop does this. Aborting the whole list would be worse, because the entries are still good without the plug-in text.

I also clear answer before each call. Once the plug-in is skipped, a stale answer from an earlier record must not leak into the duplicated-pattern handling. The RTF reference-list writer and the print path need the same fix. A test should check that after one failure the message appears exactly once, the call count is one, unload still happens, and every record is still output.